Reading a page's source tag hides failures today. When the page attribute cannot be read, or the second read fails, the tag readers simply return an empty tag, as though the page had been added by hand. Commands that rewrite documents, such as splitting a mixed document in a binder, then treat a tagged page as untagged and can silently drop its origin. Those commands need a tag read that stops with an error when the library reports a failure. Lenient callers should keep working as they do now.

Today ReadTagFull calls XDW_GetPageUserAttribute twice: once to get the size, then again into a buffer. A size of zero or less, a failed second call, or JSON that does not parse all produce an empty TagValues. ReadTag trims that down to the short Tag. Nothing separates "no attribute" from "the read failed". That is fine for display, but the split path uses ReadTag(...).Dwg to decide which run a page belongs to. A page whose read failed would be grouped as hand-added.

I don't want to duplicate the two-step buffer dance in every caller. Other places (the split command's RawTag with its own kSrcTag constant, the page listing with kSrcTagAttribute) repeat the same pattern. So I'll use the shared Xdw::ReadPageAttribute, which returns an AttributeRead carrying Size, Result, Bytes, Present() and Failed(). It comes from the attributes header, which this file includes in place of api.h, along with xdw.h for Check. The JSON parsing moves into a private TagOf helper that takes an AttributeRead. Short does the Tag projection, so the lenient and strict paths share one body. ReadTagFull and ReadTag keep their current forgiving behaviour. A new ReadTagFullStrict runs Xdw::Check on read.Result, labelled "XDW_GetPageUserAttribute(p<page>)", and then parses. ReadTagStrict wraps that. Bad JSON still returns an empty tag even on the strict path, which matches the current parse handling. The split code switches to ReadTagStrict, and its header needs the new declarations.

A test should pin down four cases. A missing attribute gives an empty tag on both paths. A failing read gives an empty tag from ReadTag but throws from ReadTagStrict. Valid JSON gives the same Dwg, DwgSha256, Layout and Rotate on both paths. Malformed JSON stays empty. How Check treats an absent attribute's Result still needs a look, to be sure the strict path does not throw on untagged pages.